When one alarm has both a message action and a sound action, a single sounding opens two windows: one for the message and one for the sound. It should open one window that shows the editable message, offers snooze, and plays the sound. This must hold whichever action runs first, and whether or not the sound action asks for a window of its own.

Stopping the sound must leave the message open to be answered. Closing the window must stop its sound. A different sounding, or a different alarm, still gets its own window.

Also, pressing Enter in a newly shown alarm window should press OK, not add a line break to the message.

At present `frmAlarm::playSound` turns a window into a sound window. It disables `txtAlarmMessage`, presets the snooze row the first time, and then builds the `frmSound` player inline. That code enforces the three-player limit, sets `parentWindow` and `soundWindow`, registers the player with the performer, and calls `setSoundAction` with the alarm and due date passed in. A message action goes through its own window. Nothing joins the two, so an alarm with both actions puts two windows on screen for one sounding. Separately, `showWindow` only shows the window and brings it to front. The keyboard focus probably lands in the message box, so Enter becomes a line break and later triggers the question about storing the changed text.

For the merge, the window needs to tell whether it already shows a given sounding. A `showsSounding` check returns true when the window is not closing, has the same alarm, the same `dueDate` and the same `timed` flag. The performer then looks for such a window before opening a new one. It accepts either a sound window that has no message yet, or a message window that does not yet carry this sounding's sound.

If the message comes second, `addMessage` turns the window into a message window. It clears `isSoundWindow`, takes the action, re-enables the text box and fills it. If the sound comes second, `addSound` sets the snooze row (editable only when timed and not read-only) and starts the player. I would rather keep one window and attach to it than parent a second window to the first, because the whole complaint is the second window.

To share the player setup, I move the tail of `playSound` into `startPlayer`. It uses the window's own `alrt` and `dueDate`, and records `soundDueDate`, so a later sounding of the same alarm is seen as different.

The edge cases matter. Stopping all sounds must not close a merged window: a pure sound window still closes with its sound, but a window with a message stays open until it is answered. Closing the window must still take the player with it, since `parentWindow` ties them together. The sound action's show-window setting can be 1 or 0, and the message window exists either way, so both must merge. A sounding with another due date, or another alarm's sound, must not be absorbed. In the performer header, `stopAllSounds` probably becomes an override of the base interface, and a note about a missing mixer is added. Both belong to the sound work rather than to this window logic.

For Enter, I set focus to `cmdOk` in `showWindow`, but only when the window was not visible before. A window that is shown again keeps the focus where the user left it. Otherwise a reminder could steal focus while the user is typing.

The tests should pin this down. The first opens a message alarm, waits for activation, and checks that the focus widget is `cmdOk`. It then clears the recorded boxes and presses Return. It expects no message box, the unchanged stored text, and no windows left. The second loops over both orders and both show-window values. For each it expects exactly one visible window with the message enabled and snooze visible, and one player whose `parentWindow` is that window. It then expects the window to survive `stopAllSounds` and, after an edit and a yes answer, to store the new text. After the loop it checks that clicking OK stops the sound. It also checks that a second due date plus another alarm's sound give three windows in total.